A session that lets go of a profile file between steps, such as the tool's shell, has to read the whole file again each time to learn whether it changed. It should read the file again only when it really changed, yet still catch a same-size rewrite in place made within one tick of the clock.

The file system interface can already tell whether a name still points at the held file, through namesHeldFileItself. It cannot describe an open file without reading it. So I am adding a virtual stampOf to FileSystem. It returns, when the system can tell, the device, the file id, the size, the modified and changed times, the system clock when the stamp was taken, and the length of one second in that unit. The file's facts come from the open handle and the taken time from the system clock: fstat plus clock_gettime on POSIX, and GetFileInformationByHandle with FileBasicInfo plus GetSystemTimeAsFileTime on Windows. On failure it returns nullopt.

The stamp is only trustworthy once the times are a second old. A rewrite in place inside one clock tick, of the same size, leaves the times unchanged. That is why the taken time has to be part of the stamp.

FaultyFileSystem also has to implement the new method. When shownStamp is set it returns that value for every file, so a test can pick settled or fresh times. Otherwise it unwraps a FaultyReadable the same way namesHeldFileItself does and asks the inner system. The test should cover three cases: settled times with no reload, fresh times with the same content and no reload, and fresh times after a rewrite in place, which must reload.